The screen benchmark times the whole Build click, but nothing shows how much of that time is the builder's own SQL and how much is the screen's work around it. Other screen steps, such as the UPDATE and Select All, already have an "alone" figure against a plain baseline. Build should get the same kind of figure, so a slow Build click can be pinned on either the statements or the screen.

Today each round of measureScreen runs selectAllAlone, print and createNew, then sets the fiscal year to 2026 and builds, marks, prints and accepts through the screen. The "alone" pattern in ScreenRun makes a Plain side on a connection opened for it and tuned like the program's db, then uses inTurn to time the program's operation against the plain one under a Figure key with a note explaining the baseline. Build has no such pairing, so its click time can't be broken down. I'll add a buildAlone(round, path, program) member on the same lines. It calls the builder's Build directly through w->Builder() with w->Criteria() after picking 2026 in cboFiscalYear, and times that against fresh.build().

I call fresh.build() once before timing because the program's connection already has those pages cached from earlier steps, and a cold fresh connection would skew the comparison. I put the call right after createNew and before the round's own Build click. Running Build here changes the builder's list, but the following click rebuilds the screen's list anyway, so the rest of the round is unaffected. As a correctness check, I compare b.Count() against fresh.listed and write to stderr if the two sides list different numbers of bills. A run should then show a new "Build's statements alone" figure each round with matching counts.